When a customer checkout is carried into the ledger (jcb_sk), the money figures are written with whatever digits the arithmetic produced, not two decimals. Each row's written 结存余款 can also differ from the 上期余款 the next row of the same customer starts from, so the ledger does not chain. And once every money row is carried, the checkout header is marked 已结存 but still does not record that all of it is carried. Ledger money should be stored with two decimals, each row should start from the balance the row before it stored, and the header should show that the whole checkout is carried.

Today carry_rows reads each money row, takes the amount with to_number and writes it, the previous balance and the new balance through number_text, which keeps whatever the double holds. The balance is previous plus or minus the amount, depending on ledger_column, and is not rounded. After the insert, the balance kept in the balances map for the next row is to_number(money_text(balance)), which is probably the two-decimal form. So the stored 结存余款 has full digits while the next 上期余款 starts from a rounded figure, and the two can disagree. Sums like 0.1 plus 0.2 leave binary noise in the stored text.

My fix is to round once, at the point of writing. The amount is rounded to two places, half away from zero, when it is read. The balance is computed from it and rounded again, and the money fields are stored through a two-decimal stored form. Then the balance put into the map is exactly the value written. I do not want to keep rounding through money_text and back, because that is what split the stored value from the carried one. A display string is also the wrong thing to put into a column. A pair of small local helpers over platform::text::round_half_away and stored_number keeps all the money columns alike, and the number_text import goes. The previous balance from running_balance may still carry old unrounded digits. It is stored at two decimals, and the new balance is rounded anyway, so the chain settles from the first carried row on.

Once every money table of the checkout is carried, the header update also sets 结转状态 to 全部 along with 结存状态 已结存. That way the checkout records that all its money rows are carried. I still need to check that whatever reads 结转状态 on the header expects that value.

A test should carry a checkout whose amounts have more than two decimals, including a half-cent case and a negative one. It should check that 应收帐款 or the other figure column, 上期余款 and 结存余款 are stored with two decimals. It should check that each row's 上期余款 equals the previous row's 结存余款 for the same customer. It should also check that the header ends with 已结存 and 全部.